If an external tool hangs, runSubprocess waits on it forever, and the caller hangs with it. Callers need to be able to give a time limit. When a tool runs past that limit, it should be killed. The caller should still get back the output captured so far and a termination status that shows the kill, so one stuck tool cannot freeze the whole program.

Today runSubprocess loops on poll with a 100 ms timeout while the child is alive. It reads whatever the pipe offers and calls waitpid with WNOHANG at the end of each pass. Nothing bounds how long that goes on. A child that never exits, like a shell doing `exec sleep 30`, keeps the loop polling until it ends by itself. After the loop, the `!exited` path does a blocking waitpid, so that cannot end the wait either.

I'll add a `std::chrono::milliseconds timeLimit` parameter and work out a steady_clock deadline before the loop. At the top of each pass I do the WNOHANG reap first. Only if the child is still alive and past the deadline do I send SIGKILL, once, tracked by a `killed` flag. Moving the reap to the top stops me from killing a child that has already exited. The existing drain logic stays the same: after the child is reaped, there are up to 65 zero-timeout reads. The existing exit-status handling will probably turn the signal into a terminationStatus of 9, but I still need to check that. The header declaration and existing callers need the new argument too, perhaps through a default. The test should run `echo waiting; exec sleep 30` with a 300 ms limit. It should check that the call returns well under the sleep time, that the status is 9, and that "waiting\n" is still captured.